Per-slot settings such as the last database, its title, the poll interval and the warning threshold are written and read through a string-keyed path: a section name plus key names built at runtime. Every call site repeats this. They should go through the same typed key definitions used for the rest of the settings, so slot keys cannot drift and the boilerplate disappears.

Right now the slot settings go through SettingsStore::WriteString, WriteInt, ReadString and ReadInt with the section "Settings". That section is rebuilt from SettingsStore::kSettings in several places, once as a static Settings() helper in each of two files. The key names come from SlotKeys::LastDatabase, LastDatabaseTitle, Interval and Warn, which only wrap Config::kLastDatabase[slot].name and the like in a QLatin1String. So the typed Config key tables already exist, and the string detour just adds a second way to spell the same key. I'd rather go straight to Config::Read and Config::Write on those entries than keep SlotKeys as a thin layer, and then delete SlotKeys and both Settings() helpers.

The callers that need switching are PollScheduler, SlotMonitor, the dialog's ApplyTypedThreshold, the soak driver and the test rig's StoreSlot, each with a settings/SettingKeys.h include. Reads in SlotMonitor that key on the database title, such as lastAlert, keep using SettingsStore because they are not slot keys. Defaults still need to be passed, for example DatabaseSlot::kDefaultInterval. The scheduler test should read back through Config::Read(Config::kInterval[slot], -1) and confirm the stored interval matches what SpinInterval returned.